The message-file code has been pulled out of the program object into a store that works with its own data folder, typed records and date-times. The storage benchmark still calls the old free functions with the program and hand-built record lines, so it no longer builds. It should time the same operations as before through the store's own interface: saves in the middle and at the end, a removal, a mark, two finds, and the cold and warm timer loads. It should keep its sanity checks and label its report lines with the operations as callers now name them.

Today the benchmark works in raw text. It writes a year of records per user to `MessageFilePath(program, user)`. It builds stamps with `stampAt`, which joins `Stamp::formatDate` and `Stamp::formatTime`, with an optional minute offset. The record lines are assembled by hand as the stamp followed by "N", the text, a bar and the phone. It then calls `SaveMessageRecord`, `MarkMessageSent`, `FindMessageRecord` and `DeleteMessageSlot`, all of which take the `Program`, the user and a string or stamp. The store has now moved away from `Program`: its rewrite takes a data folder and a path, and it no longer takes `FileBusy`. Callers are expected to go through a `MessageStore` built from a folder and a clock, using `MessageRecord` values and `QDateTime` slots. So every call in the benchmark has to change.

I'll make one `MessageStore` on `program.ProgramDir` with the same clock. The files the benchmark seeds are then the files the timer reads in the `LoadNextMessage` part, and `store.filePath(user)` replaces `MessageFilePath` wherever files are written or evicted from the cache. For times, I'll turn the stamp helper into `slotAt`, which returns a `QDateTime` built from the day and `Stamp::timeOfMinute` of the quarter-hour minute plus the offset. `stampAt` stays, as `Stamp::formatStamp` of that slot, because the generated file content is still plain text.

I could keep formatting strings and parse them back before each call. But the store now takes a due time for `find` and `removeSlot`, and a composed record for `save` and `markSent`. Building the `QDateTime` once and passing it along avoids a round trip through text that the store would only parse again. It also means the benchmark times the store, not my own string handling. Records come from `MessageRecord::compose` with the text and a one-element phone list, so the line format belongs to the store and not to the benchmark.

The edge cases are the ones the loop already relies on. The 7-minute offset puts the middle record between two quarter-hour records, so it really is an insertion. The end record at the last slot plus 7 lies after the last seeded record, so it goes at the end. Each run removes both again by the same slot, so user 1's file must return to its seeded size. I keep that size comparison against `sample`. Marking goes through the very record that was saved, which is the case the old code timed. The last-record find used a precomputed `lastStamp`; now it asks for `slotAt(first, Records - 1)`, the same slot expressed as a date-time.

The fsync and write-only timings beside the rewrite don't touch the store and stay as they are. The report labels and the "missed a record" message switch to the new operation names: save, removeSlot, markSent and find. That way the output matches what readers see in the code. Any other use of `lastStamp` or of the old include probably needs a look, since the old header's name is gone.

There are no new assertions to add here. The benchmark's own checks are the guard: both finds must return a record, and user 1's file must come back to the size of the first content after the runs. If compose, save or removeSlot disagree about slots, one of those checks fails instead of printing timings for the wrong operation. It would also be worth confirming that the timings stay comparable, which they should, since each measured call is still one store operation on a file of the same size.